When a chapter or catalog page over https redirects to plain http, the downloader refuses to follow it. The in-memory test site used by worker tests has no way to produce that case. We need it so tests can check that the refusal is reported as its own clear failure ("拒绝从HTTPS重定向到HTTP"), for both a chapter and the catalog, and that it is not retried.

MemorySite is the test fetcher. Its Answer holds a status, a text body, extra headers, an optional failure and a delay, and Fetch turns that into a FetchedPage. The real WebPageFetcher is starting to pass a pointer to page.refused_downgrade into the request params, so the real fetcher can flag the case. The fake cannot flag it at all, so no worker test can reach the refused-downgrade path, and the retry test's claim that a refused downgrade is not retried cannot be checked.

I am adding a refused_downgrade flag to Answer, defaulting to false, and copying it onto the page. When it is set I also leave page.text empty. A refused redirect has no usable body, and this makes the fake act like the real fetcher probably does. I am adding a flag rather than a new WebMessage failure value because the real fetcher reports this through its own field. The status and status_text still come from the answer. The new test checks two things: a 302 chapter with the flag shows "拒绝从HTTPS重定向到HTTP" as the chapter's failure, and a 301 catalog with the flag shows "目录页获取失败：拒绝从HTTPS重定向到HTTP" as the run status.